The simulated R740 head can already send faulty replies per command pair, but the file's header comment never says so, and the shaping of those replies is buried inside frame handling. The faults should be documented, and the reply bytes should be obtainable separately, with the log text unchanged.

Today Handle builds the reply inline. It takes Reply(frame) and applies the scenario's reply_letters and reply_sequence overrides. It encodes the frame with header_sum, flips the last byte with 0x5A when the frame index is in corrupt or the letters are in bad_sum, and truncates when a cut length is below the size. Then it prepends the lead bytes, appending a phrase to entry.action at each step. Only after that do the noise, the late pause and the write follow. I'll lift the shaping part into its own member, which takes the frame, its index and a pointer to the action string and returns the bytes. That way it can be called outside Handle, and Handle shrinks to logging, noise and timing.

The order has to stay exactly as it is. The cut applies to the encoded frame before the lead is prepended, so the lead bytes never count toward the cut. Noise stays in Handle on top of everything else. The action text must begin with "answered" and gain the same phrases in the same order. I'll also describe the faults in the header comment, including that either frame variant is covered (scenario.h).

A test should check, for each fault and for several faults combined, that the bytes and the logged action text match what Handle produced before.